When pictures are published into the work folder, each one is copied byte for byte, even though the work folder only reads them. For large image sets this wastes disk space and time. Publishing should avoid writing duplicate data where it can, and still work across file systems.

Today TPublish::copyFile checks that the source exists, throwing TError with message 70 if not. It then removes the destination and opens the source with QFile to copy it, returning errno or EIO when the open fails. Every picture therefore costs a full read and write. The work folder never modifies these files, so a hard link gives the same result without writing any data. I plan to call linkat with AT_FDCWD and AT_SYMLINK_FOLLOW, so that a symlinked source links to the real file rather than to the link. Paths go through QFile::encodeName, and success returns 0 straight away.

Any failure has to fall through silently to the existing copy. That covers a different file system (EXDEV), a file system without link support, and a file we are not allowed to link. This needs fcntl.h and unistd.h, so the code is POSIX-only, and the Windows build probably needs a look. Although the destination is removed first, the result of QFile::remove is not checked, so the link can still hit EEXIST. A test should check that a same-filesystem publish leaves the destination with the same inode and a link count of two. It should also check that the cross-device case still produces a byte-identical copy.